Case-blind search today folds only the ASCII letters A–Z. So without Match Case, "ä" does not find "Ä" and "σ" does not find "Σ", and Preserve Case leaves non-ASCII letters unshaped. Users editing UTF-8 text in other languages need a preference that folds and shapes every letter. It should be off by default, be saved with the other preferences, and take effect on the next run.

The preferences page already has two checkboxes that follow the same path. For "Leave Binary Files Alone" and the .gitignore option, OnSetActive loads the state from the session settings. OnKillActive writes the state back, calls TakePreferences, and persists the value under its SettingKey. A Unicode case option should join that path the same way: a new checkbox, a settings field, a SettingKey entry in the WriteSettings call, and a flag on RunPlan. The flag should default to false so that existing users keep ASCII folding. The tooltip has to say that only valid UTF-8 files get full folding, because other files still fold A–Z only. The matcher needs to handle a character and its fold having different byte lengths (the Kelvin sign and k). It also needs to fall back when a byte is not valid UTF-8. The batch walk, which folds ASCII only, has to hand such pairs to the pair-by-pair path.

In this test I extend the existing preferences case rather than adding a separate one. It should check that the new box starts unchecked. After the box is checked and the page is left, it should check that "UnicodeCase" is written as "1" and that the document's options carry unicodeCase as true. That confirms the value reaches both the ini file and the next run.